The order-simulation tests compare the equity output's position series straight against a plain list of numbers. The position series is changing to a type that no longer compares that way, so these checks need to keep asserting the same per-bar positions while staying short and easy to read.

Two order-simulation tests, BracketsAndOppositeFills and QuantitiesAreTakenAsGivenAndTheMoneyAddsUp, check `equity.position` with EXPECT_EQ against a `std::vector<double>` literal. That only works while the field is itself a vector of doubles. The position series is moving to a different representation elsewhere, probably a column-like type that fits the symbol-indexing work going on next to this. So a direct equality with a vector literal stops compiling or stops meaning the same thing. I would rather not rewrite each expected value in the new type, because that makes the expectations noisier. Instead I pass the field through `helpers::values`, which turns it back into plain numbers, and leave the expected vectors `{2, -4, -4}` and `{0, 0, 0}` unchanged.

That helper has to keep the length and the order of the bars. It also has to fail loudly rather than quietly drop or fill entries, or a test could pass while the underlying series is wrong. The zero-quantity case matters most here, because an all-zero expectation could hide a helper that defaults missing values to zero. Any other test in this file or nearby that compares `equity.position`, or other equity fields, directly probably needs the same wrapping and still needs a look. The trade assertions on quantity and pnl_net stay as they are.